Reading an X window property is spelled out twice, once for the _NET_WORKAREA lookup and once for the desktop DPI lookup from RESOURCE_MANAGER. Each copy carries its own XGetWindowProperty call and its own type, format and null checks. Both lookups should share one checked way of reading a property, so that the validation cannot drift apart between them.

Today getWorkArea calls XGetWindowProperty on the root for _NET_WORKAREA with XA_CARDINAL and a length of 4. It wraps the result in an XPtr and returns early unless the status, type, format 32 and count of at least 4 all check out. readDesktopDpi does the same for XA_RESOURCE_MANAGER as XA_STRING, format 8, with kWholeProperty as the length. I'll move the shared part into this header as a helper. It takes the window, property, expected type, format and length, reports the item count through a reference, and returns the owned data only when the status is Success and the actual type and format match. Otherwise it returns null.

A property of another type comes back with no data, and one of another format wouldn't hold what the caller reads. So the helper checks for the exact type and format. The count check stays with each caller, because getWorkArea needs at least 4 items and the DPI path only needs data to be present. Xlib terminates the returned data, so the string caller can pass it straight to dpiFromResources. The DPI file then has to include this header. Tests should pin down the work area left unchanged when the property is missing, of another type, or shorter than 4, and a DPI of 0 when RESOURCE_MANAGER is absent.